The main window is taller than it needs to be; the find and replace boxes carry more height than they need. Make the window 360 twips shorter while keeping every control inside it, the gaps between sections as they are, and the Start Replacing and Count Only buttons on the bottom row.

I am shortening the form in buildControls. The fixed height drops from 10095 to 9735 twips, and TabControl1 loses 360 twips. The two plain text boxes shrink and the set-tab controls move up to fit. Frame2 moves from 7140 up to 6780. That change alone would leave the bottom row behind. buildAccessControls places PushButton7 again at 9070 so it shares its row with CountButton at 6060. Both still sit at 9070 in this file, so they would float 475 twips below the frame's bottom edge instead of 115. The window margin under them would also shrink from 620 to 260 twips.

The fix is to move both buttons to 8710, the same 360 twips. Their left positions, widths, heights, shortcut and tab order stay as they are. This keeps the 115-twip gap under Frame2 and the 620-twip bottom margin. I will not compute the row from Frame2's geometry, because every other control here uses literal design coordinates. A test should compare PushButton7 and CountButton against designRect at top 8710 and check that both fit inside the form's fixed height.